`ferrowick config migrate` reads the legacy input file whole, with no limit on its size. A huge file, or a device such as /dev/zero, makes it allocate without end instead of failing. It should refuse any input over 1 MiB (1048576 bytes) with an ordinary read error naming the path. A named pipe should still work as input, so the legacy config can be piped in.

Today the migrate command reads its input into memory in one go. Its failures are already reported as read errors of the form "read <path>: <reason>", for example a directory, non-UTF-8 bytes or a missing file. Nothing bounds how much it pulls in, so /dev/zero never ends and an oversized file is loaded whole. I want a fixed cap of 1048576 bytes that is enforced while reading, so the read stops before the file is held in memory. Going over the cap becomes one more read error, "file is larger than 1048576 bytes".

The obvious shortcut is to stat the file and compare st_size, but that fails in both directions. /dev/zero and a FIFO both report size 0, so a stat check would let /dev/zero through. Accepting only regular files instead would reject pipes, which are a reasonable way to feed the legacy config. So I'll read at most one byte past the limit and fail if that extra byte arrives. That handles regular files, character devices and pipes the same way, and input of exactly the limit still passes.

The tests should pin three things. A real file just over the limit (a JSON string padded to the cap) must fail with the exact message. /dev/zero must fail the same way and not hang. A FIFO must migrate normally. For the FIFO test, a writer thread opens the pipe and writes `{"interactive": true}`. Since that open blocks until the command opens the pipe for reading, the thread is joined after the command returns. The expected output is the header followed by a `[daemon]` section with `interactive = true`.